The track and watermark lists give each row a full-path object as item data, but the code that attaches, reads, lists and releases it is spread around. The window keeps private helpers, and the tests keep their own copy of the read. Both should share one definition so they cannot drift apart.

Today the main form creates each row's path by hand in AddFilesToList with SetItemPtrData and a new wxString. It reads the path back through an anonymous-namespace RowPath, and it keeps ListPaths and ClearList as members. The test utilities define their own inline RowPath, which dereferences the item data directly and would crash on a null row. I plan to move append, read, list and clear into the file-list rows module as free functions, since none of them needs the form's state. The window and the tests will then both call them. Reads will return a pointer that may be null. ListPaths keeps mapping a null row to an empty string. Clearing still deletes every path object before DeleteAllItems, because removing all rows raises no per-row deletion event.

The destructor, both clear handlers and ShowPreset have to switch to the shared clear. The header loses the two member declarations. The test utilities lose their RowPath, and the list test includes the rows header and dereferences the returned pointer. In this Go test file, the only edit is reflowing one EXPECT_EQ over the results strings, probably from running the formatter on it. The expected strings and their order stay exactly as they are. The test that should pin this down is the one where every row's path names the file its row shows, checked after add, delete, move and clear.